The text view's line-oriented operations do more work than they need. Scrolling to the end, asking for the first visible line or the number of visible lines, and wheel scrolling all redo the full layout, and that includes measuring the widest line of the whole text for the horizontal scroll bar. For a view holding a long log that is costly and is repeated on every such call. These operations should answer from the line layout alone and leave the horizontal range as it is.

Right now LayOut computes the text and bar rectangles, sets the vertical page and max and clamps the position, then sets the horizontal page to the usable width. After that it calls Widest to get the widest line, sets h.max from it and clamps. Widest probably walks every line to measure it and stores the result in t.widest. TVM_SCROLLTOEND, TVM_GETFIRSTVISIBLE, TVM_GETVISIBLELINES and WM_MOUSEWHEEL all call LayOut only to get v and the visible count up to date. They never touch the horizontal bar, yet each of them still pays for the measurement.

I will give LayOut a measure flag that defaults to true, so every existing caller behaves as it does now, and skip the Widest call and the horizontal clamp when the flag is false. The four vertical-only paths then pass false. I prefer this to caching the widest value inside Widest, because a cache needs reliable invalidation whenever the text or the font changes. I prefer it to splitting LayOut in two, because that would duplicate the rectangle logic. One edge case: h.page is still set from the current width in the cheap path, while h.max stays at its previous value and h is not clamped. That looks acceptable, since the next full layout (paint, size or text change) corrects both. It is still worth checking that none of these four paths reads h afterwards.

A test should check two things. First, these messages return the same first-visible line and visible count as before. Second, TVM_SCROLLTOEND lands on v.max after text is appended. Where it can be observed, the test should also confirm that the horizontal range is unchanged until the next paint or resize recomputes it.